The crash reporter's public functions are named in PascalCase: CrashReporterStart, CrashReporterStartInFolder, CrashReporterPendingFolder, CrashReporterEndpointFromDsn, CrashReporterSendPendingReports, CrashReporterEnvelope and CrashReporterWaitForPendingSends. The project's usual convention for free functions is lowerCamelCase, so these names stand out. Callers such as the app delegate's launch code, the test helper program and the unit tests use them directly. Rename them to lowerCamelCase so the header matches the house style. Behaviour, signatures and comments must stay exactly as they are.

The header declares the crash reporter's free functions with a leading capital: the start calls, the pending-folder lookup, DSN parsing into a CrashReporterEndpoint, sending pending reports, building the envelope, and the test-only wait. Types such as CrashReporterOptions, CrashReporterConfigure and CrashReporterEndpoint are PascalCase and should stay that way. The constants kCrashReportsKept and the two timeouts already follow the k-prefix style and also stay. Only the function names are out of step. Nearby helpers such as removeUnfinishedReports and runStart already use lowerCamelCase, and the same sweep also renames AppLogOpenAtLaunch and LoadPage, so this is one pass of a wider tidy-up.

I am lowercasing only the first letter of each function name and leaving every parameter, return type and comment alone. The alternative would be to keep the old names as inline forwarding aliases during a transition. These are internal functions with a handful of callers in one tree, so aliases would only hide stragglers. A clean rename lets the compiler find every use.

The definitions in the implementation file need the same rename. That includes runStart's calls to the DSN parser and the send routine, and the call into the signal-handler side, whose names, crashReportFileNameIsValid and crashSignalHandlerInstall, change alongside in their own header. Other call sites to update are the app delegate's launch code, the crash test helper's main, and the gtest suite. AppLog is left as it is here; whether it should follow needs a separate look. No behaviour changes, so no new test is needed. The existing suite, once its calls are renamed, should build and pass unchanged. That shows the DSN parsing, the envelope, keeping only the newest twenty reports, and the non-blocking start are untouched.